The source is not formatted consistently. Some statements are wrapped in one style and others in another, and some lines run past the column limit, for example the calls that build the ambiguity report lines in ListAmbiguities. We want the code to read the same way everywhere, so that running the project's formatter leaves it unchanged and diffs show only real edits. The program's behaviour must not change.

In ListAmbiguities the strings are built by hand-wrapped concatenation. The header line for each ambiguity breaks after the second operand, so the " (words " piece dangles at the end of the first line. The per-analysis loop appends Words(...) on a single line that overruns the column width. The "... and N more analyses" line splits the std::to_string subtraction across two lines. None of this matches the layout the formatter produces, so the next person who runs it gets a noisy diff. I want to reflow these statements into the shape the formatter settles on. That means keeping the " (words " literal with its std::to_string operand, moving the `text +=` right-hand side to its own continuation line, and putting the argument of the last push_back on a fresh indented line so the subtraction fits on one line.

I am not going to restructure anything, for example by pulling the header into a helper or using a format function. That would mix a behaviour-neutral reflow with a real edit. The same pass probably touches other files as well: joining short ifs, splitting one-line range-for bodies, and reordering includes. I should keep to what the formatter produces there too. Every string literal, operand and order of concatenation stays identical, so the output text is unchanged. The existing tests covering the ambiguity listing are the check. No new test is needed beyond confirming that a formatter run is now a no-op.